Text layers keep their own scratch image and glyph cache as per-layer state. The scratch image can hold a view of the caller's frame, and every layer carries its own font cache. Drawing scratch and glyph caching should move out of the layer model into whatever does the drawing. Layers should then hold only settings and keys.

Right now TTextLayer owns a WorkBitmap that DrawDirect writes through. When the frame is RGB32 or ARGB32, that image is a view onto the caller's pixels, and the code has to clear it afterwards. The layer also owns a GlyphCache shared_ptr that it rebuilds whenever the font name, bold, italic or pixel size stops matching. I'm moving rendering state into a renderer object passed to Draw. The glyph engine will come from renderer.Text(...) and the work image becomes a local. Keeping the members and just clearing them more carefully would still leave drawing state inside the model and copied around with it.

Because of this, the layer-model tests must stop touching WorkBitmap and GlyphCache. The constructor test drops its isNull check. The disposal test no longer seeds a bitmap or cache before destroying the AppState. That test should still check that layers, keys and sources are disposed. Drawing tests move to DrawLayer with DrawMode::Final.